When I turn the mouse wheel over the preview, it sometimes scrolls the image instead of zooming. This happens when the wheel lands on a scroll bar, or when zooming isn't possible at that moment. Over the preview the wheel should only ever zoom or do nothing. At startup no control should hold focus, so the wheel leaves the preview alone until the user clicks it.

Right now the window installs its event filter only on the preview's canvas and viewport. A wheel event sent straight to one of the scroll bars never reaches the filter, so the scroll bar scrolls. Even on the watched widgets, eventFilter swallows the wheel only when WheelZoom returns true. When WheelZoom declines, the event passes on to the scroll area and it scrolls. That is the second path that lets the wheel scroll the preview.

I'd rather the preview area report every widget that can receive a wheel event than keep adding installEventFilter calls for each part by name. So PreviewArea gets an accessor listing the canvas, the viewport and the scroll bars, and the window filters all of them. The filter then consumes every wheel event, whatever WheelZoom returns. Separately, I give the client area focus after setCentralWidget, so the preview starts with nothing focused. A test should send wheel events to each scroll bar and to the viewport, including a case where zoom can't change, and check that the scroll position never moves.